Several data-checking test files each carry their own copy of the same small helpers: silencing the log, reading a conf file from the game directory, loading a sprite from it, a pixel box with its printout, counting a frame's inked pixels, and working out the lit surface of the opened subgame screen from conf/sg.conf. The copies have drifted in defaults, failure handling and method names. I want one shared set of helpers in the test support code that all these tests use, so a fix or a change in the game data layout lands in one place and the tests keep checking exactly what they check now.

Right now the deputy gallery test defines its own Quiet guard, a Conf wrapper that reads kGame + "/conf/" + name + ".conf" and returns -99999 for missing integers, a LoadedSprite that prefixes kGame to a game-relative path, a Box with empty() and inside(), describe(), frameBox(), inked(sprite, frame), and litSurface(). litSurface centres the two frame elements from ELEM_FILE around CENTER_X/CENTER_Y, offset by P1_LEFT_DX, P1_RIGHT_DX and P2_XDIST, then moves in by SURF_MINDX, SURF_MINDY, SURF_MAXDX and SURF_MAXDY. The boxing test computes the same surface in subgameSurface, the menu test has its own Conf, LoadedSprite, Box and inked, and the rules test has yet another Conf.

The copies are not quite the same, and that is the real problem. Boxing's Conf::num falls back to INT_MIN and adds real(); menu's Conf has has(key, type) and a str() that returns a raw pointer; rules' Conf keeps a bool ok computed as read result >= 0, while the others keep the raw status. Boxing uses a free inside() while deputy has a member, and menu has overlaps(). Menu's LoadedSprite takes a full path, and deputy's takes a game-relative one. On a failed load, deputy's litSurface silently returns an empty box, but boxing's records a failure.

I'll put one version in a support/gamedata.h header under a gamedata namespace and have each file pull it in with a using-directive. That way the call sites stay short and still read Conf, LoadedSprite, Box and inked as before. I could instead leave the copies and just make them agree, but they would drift again. A test fixture base class would force every TEST into TEST_F for no gain.

The shared forms have to cover all of the current uses. Conf keeps a public set and status, so the rules test switches from ok to checking status >= 0, which is the same condition. LoadedSprite takes a game-relative path, so menuSprite has to drop its kGame prefix and return "data/menu/…". inked takes a sprite and frame, so menu's call turns into inked(s, i). Box needs empty(), inside() and overlaps(). The surface computation moves into the header once, and the deputy and boxing callers use it. I still need to look at how each remaining caller treats a failed conf read or sprite load, because an empty box has to fail loudly rather than make the placement checks pass.

Edge cases. The missing-key default must not look like a real value to any range check, and both -99999 and INT_MIN fall far outside the game's coordinates. The deputy file no longer needs describe() or frameBox() locally, so whatever still calls them has to find them in the header. In the boxing file, <climits> becomes unused once its Conf goes, and menu's decode() stays because it still checks the decode status itself.

The test for this is the existing suites. DeputyConf, BoxingSprites, MenuElements and RulesConf should pass unchanged against the real game data. That shows the shared helpers read the same files and compute the same surface. A wrong path prefix or surface offset would show up as load failures or boxes falling outside the lit surface.